The function that builds the demo show's scene is one long block that sets the scene-wide values and then appends every item in sequence: the camera rig, emitters, floor, planet and moon, ring, screen, morphing and glowing shapes, pillars, lights and camera. Its comments lean on hard-coded item positions like "0:" and "1, 2:". That makes it hard to read, review or extend one part without reading the whole thing. I want it organised into clearly named sections. The scene it produces must stay exactly the same, item for item and in the same order, because items refer to one another by index.

Today showScene fills in the scene-wide settings (frame range, frames per second, frame size, grid, backdrop, ambient colour and intensity, zoom envelope). It then pushes every item onto scene.items through one local reference, with comments naming positions by number. The camera's parent is the literal 0, meaning the rig pushed first. Anyone adding a prop has to scroll through all of it and keep those numbered comments in mind. The precalc side is being split into smaller pieces in the same way, so this file should read the same.

The natural seams are the groups the comments already mark. There is the centre (rig, the two particle emitters, the floor), the planet with its parented moon plus the chrome torus, and the screen. Then come the blob and the other morphing, blending, dissolving and glowing shapes, the colonnade of eight pillars, the three lights, and finally the camera. I will make each group a free function in the anonymous namespace that takes the item vector by reference and appends to it. showScene keeps the scene-wide settings and calls the groups in their present order. That keeps each helper small and leaves the top-level function as a readable table of contents.

Building a sub-vector per group and concatenating would break index-based references inside a group. Returning items would have the same problem. The planet, for example, records globeIndex from items.size() before pushing the globe, so the moon can parent to it. Appending straight into the shared vector keeps items.size() meaningful inside every helper, so those lines do not need to change. I will still check any other index arithmetic inside the shapes group, such as a morphTarget set on the blob, and confirm it is probably computed relative to items.size() too, not to a fixed number.

The camera is the one place where a bare index crosses a group boundary: its parent is the rig, which is item 0. I would rather the camera helper not hide that fact, so it takes the rig index as a parameter and showScene passes 0 explicitly. Since the rig is pushed first by the centre group, 0 stays correct as long as that call comes first. The numbered comments become descriptive ones, because positions are no longer written down in the body, apart from the camera's parent argument and the rig comment that names it item 0.

Order is the main thing I must not disturb. Other code walks scene.items in file order. The precalc builds its object list from objects and nulls in that order and takes the first camera it finds. So the sequence of calls has to match the existing sequence exactly, and the camera must remain last. No item's fields change: envelopes, positions, names and paths stay as they are. The helpers simply split the existing statements at group boundaries. A stray blank line or comment move is harmless. A moved push_back is not.

A test should build the scene and check a few things. It should have the same number of items in the same order of kinds and names as before, every parent and morph reference should point at the intended item, and the camera should be the last item with its parent set to the null named CameraRig. If there is a serialisation test, the written scene should be byte-identical to what it was. Running the precalc over the scene and confirming its output is unchanged would also cover the list-ordering assumption.